When tesseract's English data is missing, empty, a folder, a pipe or truncated, dumpscan does not stop clearly. It should check for the data before reading any page, fail with a plain message naming the path and an install hint, and leave earlier output untouched.

Today read_groups returns nothing. When start_tesseract fails, read_share just returns with zeroed votes, so tesseract not starting looks the same as every digit being read weakly. Also, tesseract is told nullptr as its data folder, so nobody can say which file it wanted. In this header I make read_groups return bool, false when tesseract cannot start with its data. I also declare english_data_path, which gives the file eng.traineddata in the folder TESSDATA_PREFIX names or the Debian folder, and english_data_found, which fills in why it fails. Main can then check early and name the exact file in the message.

The check opens the file with O_NONBLOCK, so a fifo with no writer cannot hang it. It then uses fstat to require a regular file that is not empty. A file that is cut short still passes this check, so the later false from read_groups has to fail as well, with "it cannot be loaded". Tests should cover each case: the exit status, the exact message, and that save.txt stays as it was.